Opening or generating a file with a very large number of short lines uses far too much memory. Today the text view's line store keeps a separate string and a separate property record for every line, even when almost nothing is done with most of them. Storage should scale with the text itself rather than with the number of lines. Loading, generating, editing and saving must still give exactly the same text and encodings as they do now. Style caching and line lookups must keep working correctly.

The line store is being reworked so that it no longer owns a QString per line. Loaded lines become slices of the file's bytes, and generated lines are appended to a shared buffer. Because of that, TCodeMemoStrings::Get can no longer hand out a const QString reference. It builds and returns a fresh QString instead. This interface and both of its implementations currently declare LineText as returning const QString &. That would now bind to a temporary from the store, so LineText has to return QString by value. The vector-backed test implementation can copy from FLines just as well. The result is a single, consistent contract with no dangling references.

The second issue is LineProp. Records are now made lazily. LineProp may create a record for a loaded or added line when it is first asked for, and EnsureLineProp always does. GetCachedStyle and ClearCachedStyles only need to know whether a cached style already exists. A record that does not exist yet would have CachedStyle false anyway. If these readers went through LineProp, they would materialize a record for every line just to find nothing there, which is the cost the rework is meant to remove. Clearing a whole range of styles would be the worst case. So both switch to ExistingLineProp. SetCachedStyle really does need a record, so it keeps using EnsureLineProp. The adapter's header comment should name ExistingLineProp instead of LineProp. The model's own ClearCachedStyles needs the same switch.

Tests should check three things. Cached-style reads do not create records. A line returned by Get stays unchanged after later edits. Saved bytes match the text across all the encodings.